Several readers and drivers each carry their own hand-written copy of ASCII case-insensitive comparison, upper-casing and blank trimming, and the copies differ slightly. I want one shared set of these helpers so that sheet, table and section lookups behave the same everywhere and future fixes land in one place.

In the xlsx reader, `find_sheet` looks for an exact name match first. If none is found, it falls back to a local `same_ignoring_ascii_case` that lowercases only 'A'–'Z' and compares lengths first. The xls reader has an identical copy. The Access driver's `same_name` uses `std::tolower`, the INI parser has its own `equal_ignoring_case`, and column naming folds case through yet another lambda. In the Excel driver, `upper` uses `std::toupper`, which depends on the locale. These helpers should all agree on ASCII-only folding.

In this file I delete the local helper, include the shared ASCII text header, and call `iequals` in the fallback loop. The exact-match-first order stays, so a workbook with both "Data" and "data" still prefers the exact one. Two things need a look: that `iequals` only folds 'A'–'Z', leaving bytes of UTF-8 sheet names untouched, and that it accepts `std::string` arguments. A test should confirm that the exact match wins over the case-folded one, that a case-differing name still resolves, and that names of different lengths never match.